The store tests run only against SQLite, although the roster store is also meant to work on a PostgreSQL server. The ones about employee text are the gap here: apostrophes, Unicode, statement-like text, lookups by name and position, cascading deletes, and orphaned shifts. We need these to run against every supported backend so that a server-side store is shown to keep typed text exactly as entered. One case needs extra cover: a backslash placed just before an apostrophe. That sequence must not change how the apostrophe is read or let the rest of the text act as a statement.

Today every test in this file is a plain fixture test on StoreTest, so it only ever sees the SQLite database the fixture opens. Related test files are moving the backend-neutral cases to TEST_P on StoreTest. Cases that depend on SQLite files, locks, or pragmas go to a separate SqliteStoreTest fixture. The four tests here use only the public store functions, such as insertEmployee, findEmployee, and the delete cascade, and none of them touch SQLite internals. So I make them parameterized and keep their bodies as they are. Nothing in them needs a SqliteStoreTest split. Fixture-level helpers like rowCount and the per-backend connection are presumably handled in the shared fixture. I should still check that this test file links against whatever instantiates the parameter values.

The text test already covers O'Brien, Unicode, an injected delete, and quoted or backslashed strings. Running on a server adds a new risk: PostgreSQL's escape-string handling, or any quoting the store does by hand, could treat a backslash before a doubled apostrophe as an escape. That would cut the literal short and run the trailing text. So I add a name ending in backslash, apostrophe, and an injected delete, with a position that is a lone backslash. The test must show that both values come back byte for byte. It must also show that tblEmployee still holds every inserted row afterwards, which the rest of the test already checks for the other cases.

The lookup test keeps its check that a tautology-style name does not match. The cascade and orphan tests should behave the same on both backends. If identifier case folding or ordering differs on the server, that belongs in the shared helpers, not here.